If the app is closed or crashes partway through an update install, the installation can be left half-done. The practice's own files, such as the logo, documents and connect.php, may be replaced by the package's. The app should finish such an interrupted install when it starts, before anything reads the installation, and report that it did.

Today setup_app builds the tray and then goes straight to resolving the config folder and the schedule. Nothing looks at whether an earlier install was cut short. The install pipeline already learns to finish an interrupted run from its record at the start of install_update. But if no new install is started, the installation stays with the package's connect.php and the practice's preserved files never come back. So at startup, on a server machine only (platform::is_server_machine), I call install::resume_at_startup on app.inst. I do it before the config folder and scheduler, because those may read the installation.

Failing setup here would block the whole app. So I only print whatever message comes back to stderr and flush it, and carry on. I still need to check what resume_at_startup returns when there is no record and when restoration fails. I also need to check how it handles the installation lock, in case an install is running at the same moment. A test should pin down that a leftover record gets its preserved paths restored at startup, and that an installation with no record is left untouched and prints nothing.